When the server refuses a fetch during sync, for example a NO or BAD on one damaged message, or a folder that cannot be selected, the body and header-info steps store what arrived, stop, and report an error. The same message or folder then blocks every later round, and the rest of the account's backlog never fills. A refusal should cost only the message or folder it concerns. The other messages should still be fetched and stored. Refused messages should be set aside for a later round, and unreadable folders should be reported without stopping the sync.

Today `fetch_raw` sends one UID FETCH for the whole chunk and keeps its `imap::Completion`. `Pipeline::fetch_next` sets `stop_` when the completion is not OK, so nothing further is fetched. After the commit, `go` calls `expect_ok` on each batch's completion and throws. In `store_parsed`, a message that came back without a body gets the empty body only when the completion was OK; otherwise it just waits. `sync_header_info` works the same way with `answered`, and a failed `select_once` ends the whole step. One message the server will never serve therefore stops the account's body sync at the same point every round.

The cause is that a refusal of the whole set cannot say which UID the server objects to. I use the shared `imap::fetch_each` for this. It asks for the set first. Only if that fails, and the set holds more than one UID, does it ask again for each UID that has not yet answered with the requested section, and it returns the UIDs that were still refused, each with its completion. Re-fetching the whole set one message at a time on every failure would cost many round trips. Narrowing down only after a failure keeps the normal case at one command. So `Arrived` and `Parsed` now carry the refused UIDs instead of a completion.

Storing then has three cases. A message that arrived is saved. A refused one has its refusal counted with `db::count_refusal` and is skipped. One that was neither returned nor refused is probably gone from the server, so it gets the empty body and leaves the backlog. A refused message has to be kept out of the rest of the run as well, or the next chunk or round would ask for it again. After each commit I add the refused message ids to `run.refused`. I drop those ids from the rows of `sync_bodies`, `sync_folder_bodies` and `sync_header_info`, and I count stored rows in `run.filled`.

Folder failures need the same treatment. In `fetch_next` an `Error` from selecting or fetching is passed to `run.skip_folder`, and the fetch is marked `skipped`, so `store_parsed` saves nothing for it. A folder already in `run.unreadable` is skipped without contacting the server. `skip_folder` probably rethrows errors that are not about the folder, such as a lost connection. The tests still expect "connection lost" to end the step, so I call it inside its own try and turn whatever it throws into a failure. `Cancelled` is caught first and always stays a failure, so a cancel is never recorded as an unreadable folder. `stop_` now follows only real failures. `sync_header_info` gets the same skip around `select_once`.

`fetch_bodies` is different. It serves a message the user is opening right now, so a refusal there should still reach the caller. After storing, I call `expect_ok` on the first refusal's completion. The header sync in the folder file changes the same way: its `Chunk` drops the completion, it uses `fetch_each`, and the early break on a refused chunk goes away.

Tests should pin down the following. A BAD on a one-message header fetch now leaves no error. A refused SELECT, a SELECT without UIDVALIDITY, a refused SEARCH and a refused flag fetch each produce the "could not be read" text for that folder. Cut-off connections still report "connection lost". For bodies, a refused set should lead to per-UID retries. Every answered message should be stored, only the refused one should have its refusal counted, and that one should not be asked for again in the same run. A message absent without a refusal should get the empty body.